Double-clicking a device row should open a dialog for changing its network settings, but that dialog is empty today. It shows no fields or buttons, reports empty values, and the Modify action does nothing. It should show the selected device's name, PLC version, IP, net mask, gateway and MAC, with only the IP, net mask and gateway editable. Modify should check the input, warn about any error, and otherwise send exactly one modify request and close. Every way of closing, including Escape, must end the device's LED flashing the same way the Close button does.

Right now SubDeviceInfo is only a shell. createLayout, createConnections and loadDeviceInfo have empty bodies. Every text accessor (macText, ipText, netMaskText, gateWayText, deviceNameText, tableMacText) returns an empty string, and modifyConfirmActionSlot does nothing. The main window now opens this dialog after it starts the LED flash for the chosen row, so the dialog has to show real data and send a real modify request. The socket side probably reads the request fields through these accessors when udpSendCmdModify is handed the dialog.

For the layout I want a column of captions next to a column of line edits, then a blue tip saying changes take effect after a restart, then Modify and Close. Device name, PLC version and MAC are display-only. I make them read-only and give them the grey style so it is clear they cannot be edited. IP, net mask and gateway stay editable. I give each field and button an object name so it can be found by name. A small helper builds the fields, which avoids repeating the read-only setup three times. I create Modify before Close on purpose. That way Modify becomes the dialog's default button, and pressing Enter in a field presses it instead of doing nothing or closing the dialog.

loadDeviceInfo reads the current row of g_tableWidget, using the column names that the main window used to keep to itself. Those column names have to move somewhere shared, probably globals.h, so this file can use them. I also store the MAC as discoveredMac and return it from tableMacText. This matters because the table can change while the dialog is open: a late scan reply can move the current row. The modify request must still target the device that was opened, so I must not read the table again at send time.

modifyConfirmActionSlot first asks settingsErrorText for a problem with the IP, mask, gateway or MAC. This is probably a shared validator, which I expect to find through devicetext.h. If it reports a problem, the dialog shows a warning and stays open, and nothing is sent. If not, it sends the modify request, waits for the UDP write to finish, and closes. The wait makes sure the datagram has actually left before closing stops the flashing. The warning keeps the existing behaviour of title and button texts: most messages use QObject's translation context, but the MAC-error box's OK button is looked up in the dialog's own context. I keep that difference in showInputError instead of making all texts consistent, so existing translations still match.

The subtle part is closing. QDialog::reject, which Escape triggers, only hides the window. It never reaches closeEvent, and closeEvent is the place where the flashing is expected to stop. Without a fix the device would keep blinking. I override reject to call close(), so Escape, the Close button, the title-bar close and the close after Modify all go through the same path. That path should run exactly once per closing.

Tests should check several things. The fields show the current row and have the right read-only state and style. Each bad input produces its warning text and sends nothing. A valid Modify writes exactly one request to the opened MAC, and Enter in any editable field does the same. Escape, Close and the window close each end the dialog once and send no modify request. The translated texts carry their expected contexts, including the OK button in the MAC box. Finally, a reply that arrives while the dialog is open must not change which device is modified.